Running the project's formatter over the sources still produces changes, so the tree does not match its own formatting settings. The logging header is one example. Some lines run past the column limit: the variant member, and several of the level macros. Other lines are wrapped well short of it, and the macro continuation backslashes are not aligned. Other files have similar drift in if/else layout, trailing-comment alignment and requires clauses. I want every file to come out of the formatter unchanged, with no change in behaviour, so that reviews only show real edits.

In the logging header, several lines break the configured layout. The `std::variant` member `v_` sits on one line that runs past the limit. The `Span::make` declaration wraps early, before `std::initializer_list<Field> fields`, even though that parameter fits on the first line. The `Span` constructor packs four initializers onto one line and puts the fifth on the next, where the formatter probably wants one per line once they don't all fit. The backslashes in the `VLOG` macro are padded two columns further than the longest line needs. The other files show the same kind of drift: short if/else pairs split over four lines, comment columns that no longer line up, and a `requires` clause indented differently from what the formatter emits.

I could change the configuration to fit the existing code instead. The code is not consistent with itself, though: some places wrap early and others overflow. So no single setting would describe it, and the configuration is the thing I want to hold to. Wrapping individual regions in format-off guards would also hide the problem rather than fix it. I'll run the formatter over every affected file and accept its output as it is.

The level macros need care. `VLOG_WARN` and `VLOG_INFO` still fit on one line, while `VLOG_ERROR`, `VLOG_DEBUG` and `VLOG_TRACE` go one or more columns over and get wrapped onto a continuation line. The result looks uneven. I won't hand-wrap the two short ones to match, because the next formatter run would join them again. In a multi-line macro the backslash has to stay the very last character on the line, and the formatter keeps that. Otherwise none of the edits touch tokens, only whitespace and line breaks, so the preprocessor output and the compiled code should be identical. That includes the `{__VA_ARGS__}` expansion inside `VLOG`.

No test can observe a whitespace change, so there is no new behaviour to pin down. The checks are that the whole project still builds, since macros and declarations are involved, and that the existing tests still pass. Running the formatter in check mode over the tree should then report nothing. If the project has, or later gets, a format check in its build or CI, that check is what keeps this from drifting again. Whether one exists still needs a look.